An img element with a width or height attribute that is negative or not a number, such as width="-1", today ends up with a negative or bogus CSS size. HTML treats such values as no size at all, so the image should fall back to its natural dimensions. Layout should match what pages expect.

Right now el_image::parse_attributes passes any height or width attribute straight to m_style.add_property as soon as the attribute exists. So width="-1" becomes a negative width, and text that is not a number gets handed to the CSS parser as well. HTML reads these attributes as non-negative integers and ignores values that do not parse. Other parts of the codebase are already moving to the shared ranged-number helpers, for example html_non_negative_int for table spans, cellpadding and form control numbers. So I'll gate each attribute on html_non_negative_int(attr, -1, INT_MAX) >= 0. Using a fallback of -1 turns the call into a validity check, and INT_MAX means it doesn't cap anything.

When a value passes, I still hand the original string to add_property. That keeps units like percentages, assuming the helper accepts leading digits; I should confirm how it treats suffixes and whitespace. Zero is still accepted. Tests should check that width="-1" and width="abc" leave the width unset, and that width="100" and height="0" still apply.